The player learns too little about what happens to their progress. When the settings file cannot be read and is set aside, the game silently starts afresh, and the player is never told where the old file went. When a save fails partway through a run, it only goes to the log. A settings file that cannot be locked is reported as "another copy is running" even when no other copy is. The player should be told plainly, once, each of these things. There should also be a way to keep a copy of the store before something replaces it.

Today `Settings::init` records a single `notSavedReason_` string, either "Another copy of the game is running." or "The settings file cannot be used: …". `ModeMenu::tick` polls it and opens a dialog once, prefixed with the public `NOT_SAVED` text. That one string cannot carry more than one thing. It is only filled at init, so a `save` that fails later just logs "could not save …" and sets `unsaved_`. The damaged file that the store sets aside is only written to the log. And any copy whose store is not writable is blamed on a second copy, even when the real cause is that the lock itself failed.

I'd rather not grow `notSavedReason_` into a list. I'll have Settings post each thing the player must know to a shared notices queue, and have the menu show whatever is queued through a notice dialog. `postOpeningNotices` covers three cases. When the store did not open, it posts `NOT_SAVED` with the unusable reason. When a damaged copy was set aside, it posts that copy's path. When the store is not writable, it posts either "another copy" or the lock failure with its text. `save` will now carry the flush's reason into the log and tell the player the first failure of the run only, tracked by `toldSaveFailure_`, which `init` resets. Otherwise every set would post again. `NOT_SAVED` moves into the source file, since nothing outside needs it now. I'll also add `readFromDisk` and `keepCopy`. `keepCopy` writes the current store beside the file, named by kind, and reports why when the store is not this copy's to write.

In `ModeMenu::activated`, the menu and the social buttons are re-added above the characters. A dialog opened meanwhile must be re-added last so it stays in front. Tests should pin down the exact notice texts for a second copy, an unusable folder and a damaged file with its path. They should also check that `readFromDisk` is false after a damaged file. And they should check that reopening the now-good store gives `readFromDisk` true and posts nothing.